The same arithmetic is written out by hand in several places. Decimal::Power, the modular power in the vector division code and the bounds code in the report each carry their own square-and-multiply loop. The report's leading-limb Multiply repeats the schoolbook limb product that Decimal's operator* already does. The copies differ in small ways, such as whether the last squaring is skipped and how the top carry is placed, so they are hard to check against one another. I want each routine to exist once and be shared, so that a fix or a speed-up applies everywhere, with every result staying exactly as it is now.

Decimal::Power uses square-and-multiply: it starts from 1, multiplies in the running square when the low exponent bit is set, and squares only while exponent bits remain, which saves one costly big-number squaring. The Divider's PowMod does the same with MulMod but squares on every pass. operator* builds a column vector of a.size() + b.size() + 1 entries, one 64-bit column per slot, carries each row to the end, copies the columns into limbs_ and calls Trim. The report's Multiply has its own copy of this product. It uses one column fewer and adds the last carry straight into wide[i + b.size()]. Then it trims by hand.

For the power loop I'll write one template that takes a value, an exponent, an identity and a multiply callable, and call it from Decimal::Power with Decimal(1) and a lambda around operator*. PowMod will call it with std::uint64_t{1} and a lambda that captures this for MulMod. The template should keep Decimal's behaviour of skipping the final square, because that square is the expensive one and skipping it changes no result for PowMod.

For the product I'll pull the body of operator* out into a free function over LimbSpan operands. It returns a trimmed std::vector<std::uint32_t>, so the report can pass LeadingLimbs.limbs straight in and drop its own loop. LimbSpan must build implicitly from both limbs_ and those vectors. Narrowing the 64-bit columns to 32 bits is fine only because every column has been carried below kLimbBase. Trimming stops at one limb, so a zero product stays {0}, as Trim presumably does now. I need to check that this matches Trim exactly, since operator* no longer calls it.

Tests should check that Power with exponents 0 and 1, with powers of two, and with odd exponents matches repeated multiplication. The extra limb product should be tested where carries run all the way through, for example all-nines times all-nines, plus a zero operand and operands of unequal length. PowMod should give the same results as before, including 1 for exponent 0. The report's rounded bounds should come out the same as today.